The channel list currently skips drawing the views on any render pass that comes sooner than one display period after the last drawing. It draws the newest state later, from a deferred timer. A change made just after a pass, such as a new background colour, therefore does not show with the next pass. Every render pass should draw every row at once, so what is on screen always matches the latest pass.

Today RenderPass always analyses and sends msgRender, then compares plat::NowUs() with fLastDrawingUs. If fewer than kDisplayPeriodUs (16667 µs) have passed, fDrawings > 0, and SurfacesKey() still equals fDrawnSurfaces, it arms fOwedDrawing for the rest of the period and returns without drawing. That timer's expiry calls RequestRender from HandleMessage. This throttle makes the pass count and the drawing count diverge, and it makes a pass's own result invisible until the owed timer fires. The surfaces-key check exists only to catch areas whose surfaces were made anew.

I am removing the whole mechanism rather than tuning the period. Pacing to the display is probably better left to whatever calls RenderPass, and the throttle only adds state: the timer, fLastDrawingUs, fDrawnSurfaces, fDrawings and SurfacesKey, plus the Clock and GLContext includes it needed. I also have to drop fOwedDrawing from the constructor, drop its expiry branch in HandleMessage, drop DrawingPasses and kDisplayPeriodUs from the header, and drop the drawings_per_s counter from the road benchmark.

The old test asserting at most one drawing per period gets replaced. The new one sets a new background colour, advances the clock 2 ms after a pass, and requests a single render. It should then see exactly one more RenderPasses and the spectrum's first pixel at 0x336699.